The program keeps the polygon being entered in global vertex storage, so the page front end has to read shared state to see what the user typed. The page also hands raw arguments to the run instead of honouring options such as --help and --version. Both should work like the console program.

Today the page's KeepEnteredPolygon copies slots 1 through polygon::VertexCount out of the global polygon::Vertices into its own `entered` array. tegrix_entered_y later reads that array. main passes platform::ProgramArguments straight to app::RunProgram. Polygon entry is moving to an explicit polygon object that EnterPolygon fills in, so the globals go away. The FrontEnd polygonCaptured hook now receives the polygon as a const reference, and the vertex count is read from that polygon rather than from a global.

I still copy into `entered` instead of keeping a pointer. The hook fires before the polygon is normalised, and the page needs the vertices as the user typed them. The copy runs from slot 1 up to the count, and the count never exceeds kHighestSlot, so it fits the array. For arguments, RunProgram now takes parsed options. I parse the page's arguments with the shared option parser so the page treats --help, --version and a data file the same way the console does. The test front end's KeepCaptured needs the same hook change. A test should pin that the captured vertices match what was entered before normalisation, and that a data file still selects file mode.